The local admin websocket client builds its error message with the fmt library, and that is now the only thing in this source file that needs fmt. The file should drop that dependency, and the connection-failure message must keep the same text and information.

Today newAdminLocalWsClient dials with sys::NewKivClient. If dialling fails and host is not empty, it returns a thrift::Error built by fmt::format. The message includes the host, the tls flag, the username, the password masked through sys::MaskPassword, and the dial error's Text(). The fmt/format.h include is there for that one call. I can build the same message with plain std::string concatenation instead. The main detail is the tls flag. fmt prints a bool as "true" or "false", so I write that out with an explicit ternary, which keeps the message byte-for-byte the same. The concatenation chain begins with a string literal, so the operand right after it has to be a std::string, and host is one. I am assuming MaskPassword and err.Text() return std::string or something that can be concatenated.

After that I drop the include. Other files may still use fmt, and whether the build target can stop linking it needs a separate check. A test should cause a dial failure with a non-empty host, once with tls true and once with tls false. It should check the exact message text, including that the password appears masked. It should also confirm that an empty host still returns dialled unchanged.